Several files do not follow the project's formatting style. Trailing comments sit at uneven distances from the code, some of them aligned by hand. One-line case labels and if/else bodies are packed together, and some long calls wrap by hand. The code should read uniformly, so that later edits show only real changes and not whitespace noise.

In the LaunchError enum, the trailing comments are padded by hand into a column that is one space short of what the formatter produces. The comment after LoginNotGbk has its own extra padding. Other files show the same kind of drift. toString puts most cases and their returns on one line. leadingNumber and the field switch in parseLaunchLine pack bodies onto their labels. The timer setup in the Client constructor and the ternary in formLoad wrap by hand. The test tables break lines in their own way. This is purely a layout change. No enumerator, string, condition or order changes, so behaviour stays exactly as it is.

I could tidy each spot by hand, but that would drift again. It is better to run the project's formatter over the touched files, so one tool decides alignment and wrapping. The existing launch-line tests should still pass unchanged, since they only check parse results and error values.